When a display is named (for example a DISPLAY or Wayland socket is set) but cannot actually be reached, starting Quorvane dumps Qt's platform-plugin warnings and then aborts. Users get noise and a crash instead of guidance. It should print one clear sentence saying the display can't be reached, suggesting a graphical desktop or xvfb-run, and exit with status 1.

Today ChoosePlatform handles the case where no display is named at all, and main prints kNoDisplayMessage and returns 1. When a display is named, the choice is AsGiven and main goes straight on to construct CCalculatorApp. If the platform plugin then fails, Qt logs qt.qpa warnings ("could not connect to display", "could not load the platform plugin") and raises a fatal message, which aborts. The user gets a core-dump-style exit. I can't tell that case apart up front without connecting myself, so I will intercept Qt's messages only while the application object is being built. A scoped guard installs a message handler and restores the previous one afterwards. On QtFatalMsg the handler prints a new kDisplayUnreachableMessage and calls std::_Exit(1). Returning from the handler would still abort, and running atexit handlers mid-construction seems risky. It drops messages whose category starts with "qt.qpa" and forwards everything else to the previous handler.

main holds the guard in a std::optional so it can reset() it right after construction, before InitInstance. Later fatals should behave normally. One edge case: a fatal message with any category during construction also takes this path, which is acceptable. A test should run with an unreachable DISPLAY and check for exit code 1, exactly the sentence on stderr, and no qt.qpa lines.